The scenegrab tool's header comment promises an optional FOLDER argument, but the tool ignores it. It starts the application against whatever settings and working directory happen to be around. So the captured picture shows whatever folder those settings last remembered, and the run may also touch the real settings. I want to pass a folder, get a screenshot of the application opened at that folder, and leave the user's own settings untouched.

Today main reads only argv[1] as the output path, and the usage message mentions only OUTPUT.png. It then builds the Application and ApplicationUI straight away in the caller's working directory. The scene opens in the folder kept under the settings' lastFolder key, so the tool has no say in what gets pictured. I'd rather not overwrite the user's real settings file just to steer a screenshot. Instead I'll build a QTemporaryDir as a throwaway sandbox. In it I create app and data. I write data/settings.json holding only lastFolder, set to the requested folder, or "/" when none is given. Then I make the sandbox the current directory before the Application is constructed. The application probably also loads its assets from app/native relative to the working directory. So I link that entry to the project's copy through a VANTREL_SANDBOX_DIR path, which the build still has to define.

Changing the working directory breaks a relative OUTPUT.png, so I resolve it to an absolute path first. If the settings file can't be opened or written, the tool exits with 1 rather than grabbing the wrong scene. I also update the usage line to show [FOLDER]. The sandbox disappears when main returns. A test should check two things: grabbing with a given folder shows that folder's listing, and the real settings are left as they were.